Saving the count record has to keep the old record intact if the save fails partway. Today a write that only looks complete, and the instant before the new file replaces the old one, cannot be tested. We want saves that really never lose Countdata.dat, and tests that prove it.

Right now writeRecordFile opens a QSaveFile, checks that write returned the full byte count, and then commits. QSaveFile buffers, though. A short write, for example at a file size limit, may not show up until the buffer is flushed inside commit. I would rather check it explicitly: if flush fails, I cancelWriting and raise DiskFull before anything touches the old file. The commit error mapping stays as it is.

To test the most fragile moment, the temporary file being full while the old record is still in place, I need a way to stop right before commit. Injecting a fault through a filesystem trick would be fragile. A plain function-pointer hook, set through setBeforeCommitHook and declared in the header, is simpler and does nothing when it is null. A test can make the hook _exit in a forked child and then check that the old record survives. Another test can lower the file size limit and check the same thing.